The LAZ-to-LAZ move fuzzer only exercises translations. It reads the turn part of its input prefix and throws it away, so the chosen move path for turned files, which re-codes only the layers a turn changes in formats 6-10, is never fuzzed against the full decode-move-encode path. That path should be fuzzed too. Turned files need the same checks as translated ones: the input is never changed, a refusal leaves no output, the fast run refuses only what the full path refuses, and frame refusals use the same words. The seed corpus should include a small turn.

Today the harness builds a `tessvane::VerticalTurn` from the prefix decoded by move_file_input.h. It copies only `transX`, `transY` and `transZ` from `p.values[3..5]`. The first three values are decoded and then dropped, and the header comment says so ("its turn is ignored"). Every input is therefore a pure translation. It runs twice in process: as tessvane-move chooses, and with TESSVANE_FULL_LAZ_PATH=1. Then it checks four things: the input is unchanged, refusals leave no file, the fast run refuses only files the full path refuses, and frame refusals match word for word. Where both runs move the file against the same offsets, it also decodes both outputs to LAS and compares records, header and, when the boxes agree, the whole bytes.

Now that the chosen path can turn formats 6-10 by layers, that code reads chunk bytes on its own and gets no fuzzing at all. So I will fill `turn.angle`, `turn.rotCenterX` and `turn.rotCenterY` from `p.values[0]`, `[1]` and `[2]`. Mutated turn files then reach the layer path, and AddressSanitizer watches every buffer it reads. The refusal checks apply to turns unchanged. That matters most for frame refusals: if the full path refuses a chunk's first record, point count or layer sizes, the layer path has to refuse it in the same words.

The record comparison cannot carry over to turns. A fuzzed chunk whose frame is whole may hold a layer the layer path keeps as it is, while the layers it re-codes come from decoded points. The kept layer can then decode differently next to the new ones, whereas the full path either refuses it or re-encodes everything. Equal outputs are therefore not a property the fast path promises for damaged input. I could try to tell "honest" inputs from mutated ones, but the harness has no cheap way to do that. So I will stop after the refusal checks whenever `turn.angle != 0` and leave the decoded comparison to translations. The comment should say this plainly, and should point out that the unit and end-to-end tests compare turned bytes for files as the coders write them. A zero angle with a non-zero centre is still a translation, so it stays in the compared set.

The comment also needs rewording. It should describe the run as moving by the prefix's turn and shift, state what the chosen path does for whole-unit translations and for turns, limit the "what is compared" output clause to translations, and list turned records among the things not compared. "Fast run" becomes "fast runs" where both kinds of fast path are meant.

The seed generator also has to produce turn inputs, or the fuzzer will rarely find a non-zero angle that makes sense. It cycles through translation shifts per LAZ file, and I will add a fourth entry, a small turn of 0.25 about a centre at x 500500, with a shift of 1.5, and cycle modulo 4 instead of 3. Across the formats and chunk layouts this gives turned seeds in formats 6-10, which reach the layer path, and in the older formats. What the fuzzer should pin down for turns is no crash or out-of-bounds read, no refusal by the fast run that the full path accepts, and identical frame-refusal messages.